The control test suites each carry their own copy of the same scaffolding. Each has its own recording message hook, its own "one visible control" template helper, and its own inline dialog-template setup. The edit, combo box and hotkey fixture has a WM_COMMAND-only recorder and a Control helper that packs width and height into a RECT's right and bottom fields. The button and desktop suites have near-identical versions with different shapes. I want this fixture to use one shared recorder and dialog builder. Its tests should then read like the others, and a fix to that scaffolding should only need to happen once.

Today the edit-family fixture defines NotificationRecorder, a MessageHook that pushes an {id, code} pair into `received` for every WM_COMMAND and forwards everything to CallWindowProc. CreateDialog fills a DialogTemplate by hand: WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_CENTER, 240 by 160 units, titled "Edit family". The file also has a Control helper that takes a RECT and reads `right` and `bottom` as cx and cy. That is easy to misread as a rectangle's corner. The button tests keep a MessageLog, a RecordingWindow, a RecordingHook and their own Control. The list-view and desktop tests roll their own too. The duplication is the problem, not a bug in any one copy.

The plan is to put the recording pieces and the dialog/control builders into shared test-support headers and make every fixture use them. One option the code suggests is for the edit fixture to include the button tests' header, since that header already has a full MessageLog with Commands(). I'd rather not do that, because it ties one suite to another's internals. Keeping the local recorder is the other path, and that is exactly what produces the drift. So the edit fixture keeps its own Notification struct, because tests compare against it. It swaps the private recorder for the shared RecordingHook and builds its dialog through the shared dialog builder with the same title and size. Control becomes an alias to the shared one with explicit x, y, cx, cy arguments, and EditItem passes its height of 13 directly.

The recorder changes from "only WM_COMMAND, already decoded" to "every message, raw". NotificationsFrom and CountOf therefore need to filter through the log's Commands(). In the button version that returns (LOWORD, HIWORD) pairs as ints. The id comparison against an int is natural. The code has to be cast back to UINT to fill Notification and to compare with the requested code. HIWORD values fit, so the cast loses nothing. The order of WM_COMMANDs stays the same, so NotificationsFrom still returns notifications in arrival order. The header comment should say the hook records every message rather than every notification.

There are a few edge cases to check. Both old Control helpers OR in WS_VISIBLE, so the shared one must keep doing so. Otherwise every edit box silently becomes hidden. I also need to confirm that the shared dialog builder's default style matches the four flags used here. The list-view fixture passes its style explicitly with WS_VISIBLE, which suggests the default probably omits it. That is fine here because CreateDialog calls ShowWindow itself. The recorder must still outlive the desktop, and the comment above it stays true as long as the shared hook handles WindowDestroyed harmlessly.

Other files have to move as well. The button header drops its local definitions in favour of using-declarations. The list-view RecordingParent derives from the shared hook and answers WM_NOTIFY and owner-draw through an override that returns an optional result. Its Clear must also clear the log. The desktop test's RecordingWindow, which kept message codes and timer ids separately, is replaced by queries on the shared log for codes and WM_TIMER wParams.

For tests, the point is that nothing observable changes. The existing edit, combo box and hotkey tests should pass untouched, which pins that NotificationsFrom and CountOf return the same sequences and counts as before. Controls must still be visible and placed at the same dialog-unit positions. The button, list-view and desktop suites passing on the shared pieces confirms that one recorder serves all of them.